Building the Rk material-ratio curve and the normalized bearing curve is slow on long profiles. Each curve point rescans the whole profile to find its material ratio, so the cost grows with the number of points times the number of samples. I want both curves computed in roughly one pass over the samples. The results must match today's output bit for bit, so existing Rk parameters and stored curves do not shift. This matters because these curves are evaluated repeatedly on every measured profile.

BuildRkCurve walks the levels from largest downward in steps of (largest - smallest) / curveCount. For each level it calls TFilter::MaterialRatio, then scales the result by 100. NormalizedCurve does the same for k from 1 to points - 1, with ratio[0] and height[0] fixed at zero. Every MaterialRatio call is a full scan of the profile, and that repeated scanning is where the time goes.

The levels always descend, so one sweep can answer all of them. I am adding a batch entry point to TFilter, MaterialRatios, which takes a span of levels and a span of ratios. It is specified to equal MaterialRatio bit for bit, so the curve values do not change. Each caller first fills a levels array and then makes one call. BuildRkCurve writes into curve.first(curveCount) and scales afterwards. NormalizedCurve writes into ratio.subspan(1, points - 1) and leaves ratio[0] alone.

I keep the levels in a fixed stack buffer instead of allocating a vector on every call. That needs a hard bound, so CheckCurveCount now also rejects counts above kMaxCurvePoints (128). The record's curves have 100 points, so this leaves headroom. I still need to confirm that every path into these two functions goes through CheckCurveCount first; otherwise the buffer can overflow. The error text still reports only the array extent, so a count rejected by the cap gives a slightly misleading message. The std::min call may also need the <algorithm> include.

Edge cases: points == 1 yields empty spans, which must be a no-op.

Tests should compare both curves against a per-level MaterialRatio reference with exact equality, including profiles with ties and NaNs. They should also cover 100 and 128 points, and check that 129 throws std::out_of_range.